The archive coverage calendar colours each covered day only by its Leq10 maximum against one threshold (quiet, near the limit, over, no level). That says nothing about whether the night between noons actually complied with the legal preset, which is what the compliance window judges. The calendar also stops at the last archived day, so the days since the last download are not visible as gaps. The calendar should instead show each night's compliance verdict, using the same colours as the compliance window. Loudness should remain as a fallback only for nights that no legal preset judges (Type M). The calendar should run up to today, with days after today marked as still to come. The legend and the header line should explain what the colours mean. If verdicts cannot be computed, the calendar should still show cover and loudness, and the reason should be displayed.

Today `showDevice` loads the coverage and the download list in the background. It then calls `BuildCalendar(coverage)`, which colours each day by `Loudness` from `LoudnessOf(highest, limitDb)`. The legend has six fixed entries built from `DayCover` plus a `Loudness`. The header text is "%1 : limite %2 dB (Leq10 max de midi à midi)". None of this uses the compliance presets, so a day shown as quiet can still hold a night the decree would fault, and the other way round. The compliance window already computes per-night verdicts and is being taught to colour them with `VerdictColour`. The calendar should agree with it.

I will compute the nights in the same background job as the coverage. The job calls `ArchivedNightVerdicts(archive, id, first day, last day)` over the coverage span, and only when there are days at all. If that call fails, I do not fail the whole view. The error goes into `nightsProblem`, and the calendar falls back to cover and loudness. Losing the whole calendar because verdicts are unavailable would be worse than showing less. `DeviceView` gains `nights` and `nightsProblem`, and the synchronous `showDevice` overload takes them too. The empty call for "no archive or no device" then passes two more empty arguments.

`BuildCalendar` now takes the nights and today's date. The day cells expose `verdict` (optional) and `future`, and I let the calendar decide per cell. A night with a preset shows its verdict. A covered night without one (Type M) keeps loudness. That is why the loudness legend moves to its own line, `m_loudnessLegend`, labelled for Type M. It is shown only when some cell has no verdict but some cover. I scan the built months for `!cell.verdict && cell.cover != DayCover::None` before handing them to `m_calendar->setMonths`. `legendEntry` changes to take a raw colour and a `future` flag, so the same helper can paint verdict, loudness, gap (`kGapColour`) and future (`kFutureColour`) squares through `CoverageCalendar::paintDay`. I build the main legend by iterating over Compliant, Possible, Certain and Incomplete with `VerdictText`, rather than hand-writing French labels, so the words match the compliance window.

The header now names what judged the nights. For the latest weighting, I match `coverage.weighting` against `WeightingText` for A, Linear and M and look up `DefaultPreset`. With a preset, the header says the noon-to-noon nights are judged against that preset's name. Without one, it says there is no legal limit and gives the Leq10 threshold `limitDb`. A verdict failure overrides this text with "Verdicts des nuits indisponibles : " and the reason, so the user knows why the colours are loudness. The weighting shown is only the latest download's. Nights judged under older weightings still carry their own preset in the tooltip, which `BuildCalendar` adds.

For the download-due line I pass `today` once and reuse it. `DaysSinceText` now takes the last download and today instead of precomputed days. `DaysSinceDownload` still feeds `DownloadIsDue` for the bold colour.

Edge cases to cover in tests: an empty coverage must yield no months and the loudness legend must stay hidden. A night whose verdict is `Verdict::None` with a preset must still count as judged, not fall back to loudness. Days between the last coverage and today must be gaps, not future. Days after today must be future only when uncovered. The calendar test should pin month count and per-day cover, future, verdict and loudness for a given today. It should also pin that verdict colours are distinct from each other and from the gap and future colours, as loudness colours already are.